The SCSI command tests need two helpers for the enclosure download cases: one that records requested sleeps instead of actually waiting, and one that captures debug-log output so messages can be counted. Today these come from a separate command-layer support header, which the test pulls in only for them. Those helpers should be available from the shared command fakes header, so the command tests stand on their own and stay fast and deterministic.

The enclosure download fixture holds CommandLayerTest::RecordedSleeps and CommandLayerTest::CapturedLog, and that is probably the only reason the test includes CommandLayerSupport.h. I'll define both helpers in the CommandFakes namespace and drop that include, so the fixture uses the unqualified names. The sleep recorder installs a static Record function through Common::SetSleepFunction, keeps the previous function and restores it in its destructor. It also clears the shared waits() vector when constructed, so each test starts empty. Because that vector is static, only one recorder should be live at a time; nested recorders would share it, though the restore order still comes out right. I also need the clock, debuglog and outputstream headers from projects/COMMON, plus <string>.

The log capture adds an OutputStream subclass to Common::DebugLog with mask 0xFFFFFFFFu, so it sees every entry, and removes it in the destructor. The stream is owned by a Common::shared_ptr, and I keep a raw pointer to read the appended text. Count restarts each search one character after the last match, so overlapping hits are counted. That is fine for the message texts the tests look for. The existing test that retries a unit attention ten times should check both the recorded waits and the logged messages through these helpers. Whether the old copies in the support header can go away still needs a look at its other users.